Converting an MGF input in chunks uses memory that follows the junk in the input rather than the chunk size. A long run of bytes between records, for example tens of megabytes of zero bytes with no line end, grows the read buffer. That buffer never shrinks again, and the oversized buffers then travel from chunk to chunk. The bytes copied out when a chunk is cut also get a fresh allocation each time. Memory should stay at a few chunks' worth whatever stands between records, and the same few buffers should be reused chunk after chunk.

In `refillBuffer`, the buffer grows when the free room after the kept bytes falls below `block / 2 + 1`. It grows to a block, or to twice the usable size. Nothing ever brings it back down. When a long line is passed over, the buffer doubles to hold it. Once the line is gone, `kept` is zero, but the buffer stays huge for the rest of the input. I want it reset to a single block when nothing is kept and the usable size exceeds a block. The `block != 0` guard keeps a zero block size from replacing the buffer with an empty one. Shrinking only when `kept == 0` means no bytes need copying.

`takeBytesBefore` is the other source. When the bytes before the cut are fewer, it goes through `mgfInputFromText`, which probably allocates a new buffer each time and ignores `spare`. In the other branch, when `spare` is too small it makes a buffer of `max(2 * rest, blockSize)`. That doubling gives too much for a large rest, and the old buffer in `spare` is dropped. I'll route both branches through one helper. It takes `spare` when its capacity is at least `max(bytes + 1, blockSize)`, leaving `spare` empty. Otherwise it makes a new buffer of `max(bytes + blockSize / 2 + 1, blockSize)` and leaves `spare` as it was. The extra half block plus one matches the growth threshold in `refillBuffer`, so the next refill does not grow the buffer straight away. The `+ 1` is the room `padAfterEnd` needs. In the copy branch I fill `part` by hand: memcpy, set `end`, pad, and set `atEnd` and `startSeen` for both branches.

The pool also has to refuse buffers grown for a huge record. Otherwise one oversized buffer would keep circulating through `spare`. The chunked conversion should only give back buffers of at most four chunks. The header comment for `takeBytesBefore` needs rewording to match the new rule on when `spare` is used.

A test should feed a reader about 40 MB of zeros ending in a newline, followed by records. It should check that neither the chunk buffers nor the input buffer exceed four chunks of capacity, that only a small set of distinct buffer addresses appears, and that the lines skipped are counted. The existing byte-equality test across thread counts and chunk sizes should gain a long junk line between records, so the output still matches the in-memory conversion.